`parallel_run` has no defined or tested behaviour when the system refuses to start a worker thread, for example when `pthread_create` returns `EAGAIN` under resource limits. The piece meant for that thread probably gets lost or brings the call down. The wanted outcome is that a refused thread costs only time. Every piece still runs exactly once, and each piece whose thread could not start runs on the calling thread, however many threads were refused. With a thread count of one, the library should ask for no threads at all. Both behaviours should be covered by tests.

Today the tests check that `parallel_run` runs every piece once, with piece zero on the caller. The `record` callback fills a `Seen` with a run count and the running `pthread_t` for each piece. Nothing exercises thread creation failing, and a real refusal from the OS cannot be produced on demand. The library change, so that a failed `pthread_create` hands its piece to the calling thread instead of dropping it, lives in the other source. This test file needs a way to force the failure.

I'll link test_common with `-Wl,--wrap=pthread_create` and define `__wrap_pthread_create` here. It returns `EAGAIN` while an atomic counter is positive, decrementing it each time, and otherwise forwards to `__real_pthread_create`. I prefer this to a test-only injection hook in the library because the library stays free of testing API and the real failure path gets exercised. The cost is that the link flag has to be added to the build for test_common. That still needs doing, or the wrapper is never reached.

The new test runs seven pieces with 1, 2 and 6 refusals. Six is every worker, since piece zero is already on the caller. It checks three things. The counter ends at zero, so the library really asked for the threads. Every piece ran exactly once. Exactly `1 + refused` pieces ran on the caller, which pins down that a refused thread is neither retried nor replaced by another. I'll also tighten `OneThreadStartsNothing`. It sets the counter to 1000, then checks it is still 1000, which proves no thread was even requested, and resets it with `exchange(0)` so later tests are unaffected. The load-then-decrement in the wrapper isn't one atomic step, but that only matters if threads are created concurrently, which probably only the caller does.